The software rasteriser shades every pixel of a triangle that lies wholly behind what is already in the depth buffer, only to reject each pixel in its depth test. Overdraw behind near geometry, such as ground behind a wall, costs full shading. Whole hidden tiles should be skipped, with pixel output unchanged.

Today a DepthTarget has only width, height, pitch, format and bits. So the rasteriser can only reach depth one pixel at a time, through the per-pixel test. To skip a tile, it needs a summary of the depth over each tile that lasts from one draw to the next. That summary belongs to the target's owner, not to the draw call. The surface already owns its words, and the summary has to live as long as they do. So I am giving DepthTarget a pointer to a CoarseDepth. It is forward-declared here so that this header does not pull in swr_coarse_depth.h. A null pointer means nothing is kept, which suits the test and benchmark targets that do not opt in.

The main risk is staleness. If the words change other than by drawing or clearing through these entry points, the owner must drop the summary. A Lock, a copy or a reallocation are probably such cases. I am recording that contract in the comment on the struct. The surface does the drop in DropCopy, and it creates a summary only for depth formats. The depth-stencil writer marks a tile stale when the depth bits change. Bands are rounded up to whole tiles, so each band tests and keeps its own tiles. Tests should show that rendering is the same with the coarse depth on and off, and an injected fault should prove the comparison is actually exercised.